When a merge ends, the window does not say how it ended. After a success the status line still shows the last progress reading ("Current Output Size: …; Time: …"). It does not give the output file's name, size or length, and the user has to find the file on their own. A stop and a failure look much the same on the progress bar. The wanted outcome: after a merge, the status line, the log and the progress bar say whether the merge saved, stopped or failed, and where the file is. When a file was left behind, the user can play it or open its folder from the window.

Today the merge test only checks that the status line, at the end, still matches the progress pattern "Current Output Size: \d+; Time: hh:mm:ss.zzz". So a finished merge looks like one frozen on its last tick. The log gets "mergeing finished", but the status line never names the written file. A stopped merge and a failed one give the progress bar no wording of their own. The cause is that the window's end-of-merge handling (MergeFinished and MergeEnded) returns to idle and leaves the last progress text in place. I want one place, ShowMergeEnd, to turn a TMergeResult into an end line, plus a ClearMergeEnd that resets the bar and status before the next merge.

The wording should live in a core helper, probably a merge_end_text unit, and not in the window. It can then be tested without widgets and shared between the status line and the log. For a success the line reads "Saved <native path>, N.N MB, hh:mm:ss.zzz" and the bar's text becomes "Saved". For a stop the line starts "Stopped at " and ends " is kept", and the bar shows the same "Stopped at …" text with its value left below 100. A failure keeps the existing failure line in the status and the box, and the bar reads "Failed". Rather than a separate log format, the log gets the same line as its last entry. The test can then assert that the log ends with the status text.

For the output I am adding two buttons to the status row, "btnPlayOutput" and "btnShowOutput". They start hidden and appear once a merge has left a file: after a success, and also after a stop, since part of the video is kept. They go through seams_.Desktop.openUrl and not straight to QDesktopServices, so the fake desktop in tests records what is opened. Play opens the file itself. Show in Folder opens the file's absolute directory. An OS "reveal and select" call would be nicer, but it is platform-specific and cannot be tested through the seam.

Edge cases. The duration in the saved line depends on how the muxer rounds, so the test accepts 00:00:19 or 00:00:20 with any milliseconds, and any size with one decimal. The path must be escaped inside the regular expression because the temporary folder can contain regex metacharacters. In the failure cases, the failure line must not repeat a file name: the end text should name the video and each song at most once, even when the error already names one. Per case, the test scans every log line that begins with the failure prefix and checks each file's count.

Other tests need updates too. The stop-during-final-task test asserts the stopped wording, the bar below 100 and a visible Play button. The "merge again" test checks that a second run also ends with "Saved ". The close-while-merging test now pins the exact question text, including that the part already written is kept, so the wording matches the stop line. In the full merge test, the fake desktop's OpenedFolders should become out_, then the file, then out_ again. The first entry probably comes from an earlier step of that test that opens the output folder, and I still need to confirm that against the body above.

The tests should pin the exact saved-line shape, that the log ends with the status text, that the bar texts are "Saved", "Stopped at …" and "Failed", that both buttons are visible and what they open, and that the failure line names each file only once.